When a grid is exported to a Word document with its columns moved, each cell's text comes from the real column, but its right or centre alignment comes from whatever column now sits in that display position. Exported tables can therefore show the right text with the wrong alignment. Each cell's alignment should follow its own text.

In WriteDOC, the loop over display columns fills each Word cell with SaveCell(DisplToRealCol(c), r), which is the text of the real column. The alignment, though, comes from GetCellAlignment(c, r, ...), which is passed the display index. Once the user has moved columns, the two indices differ, and a right-aligned numeric column can end up left-aligned in Word while another column picks up its alignment. If no columns have moved, DisplToRealCol presumably maps each index to itself, and nothing changes.

I'll compute the real column once per cell into a local rc and pass it to both SaveCell and GetCellAlignment. That keeps the two calls from drifting apart again, rather than repeating the conversion inside each call. Other exporters in the file probably have the same pattern and still need a look. A test should move a column that has right alignment, export to DOC, and check that the moved text keeps its right alignment in its new display position.